The simulator treats every card as infinitely fast. The only way to slow a request is the `delay_ms` fault, and that is a plain sleep. Nothing models how long a read or write of a given size takes, or the fixed cost of each request. A card can be given `timing` (`read_kib_s`, `write_kib_s`, `request_ms`), and the request log should record when each request started and ended (`start_ms`, `end_ms`). Requests to one slow card must not hold up other cards or the control file. While a request is being carried out, the control status should show the card as busy. This lets tools be tested against realistic, concurrent timing.

Today `maintain_session::write` handles offset 0 by parsing and checking the header and then working on `card_.faults()` in place. It counts down `after`, records the result in `held_back_`, and counts down `fail_writes` or `fail_reads`. From then on, every lookup goes through `faults()`. That returns an empty `fault_settings` while the request is held back and otherwise returns the card's live settings. `carry_out` sleeps `delay_ms` with `std::this_thread::sleep_for`. Nothing is locked, and the log entry carries no times.

That structure cannot support what I need. If requests on different cards run at the same time, and the control file changes a card's settings while a request runs, then reading the live faults in several places is a race. It also means one request could see two different sets of settings. My plan is to take a copy of the card's settings when the header arrives and use only that copy afterwards. I want the copy and the countdowns to happen in one step under the card's own guard, so I will pass a callback to `card_.update_settings` that decrements and returns what the request runs under. While `after` is still above zero, the copy has its faults cleared, which keeps the old held-back meaning. The timing part of the copy stays, though. A held-back request is still a real request and takes real time. I will move all of this into a `begin_request` helper so that `write` stays readable. `held_back_` and `faults()` then go away, and `reply_data` reads `no_version` from the copy.

For time, I will route everything through the injected `clock_` instead of `std::this_thread`. `take_time` adds `delay_ms` (in microseconds) to what `request_micros` computes from the timing, the direction and the byte count, and sleeps only when the total is nonzero. Reads are charged for the bytes they actually return, after any `reply_data_bytes` lie has padded the data. Writes are charged before the `ignore_writes` check, because a card that drops writes still spends the time. `started_ms_` is set when `carry_out` begins. `settle` stamps the end time and falls back to that end time as the start for requests refused before they were carried out. It then resets `started_ms_`.

On locking, one global lock would let a slow card block every other card, which is exactly the complaint. So `write` takes the session's `lock_` and then the card's `request_lock()`, which serialises requests per card the way real hardware would. `read` only needs the session lock to read the reply. A small RAII counter on `card_.busy_count()` covers `carry_out`, so the control status can report busy without waiting on the request lock. Because sessions now settle concurrently, `request_log::add` needs its own lock so that line order follows settle order. The log line also gains `start_ms` and `end_ms`.

Several other pieces have to follow. The description parser has to read `timing` into a `flash_timing`. The engine tests that compare log lines need to strip the stamps. Calls to `card_at(0).faults()` become `settings().faults`. The wall-clock `delay_ms` test probably belongs against a controllable clock instead.

The tests should pin down four things. The timing values must parse. Countdowns must still happen exactly once per request. And while a `request_ms 2000` read on eth1 is in flight, the control file must answer and show " busy", and a request to eth5 must complete. Finally, the log must show eth5's request starting and ending inside eth1's, with eth1's request lasting at least 2000 ms.